The rbi table printed by PRINTBULK2 does not round-trip. Each phase's mode is printed raw, as a share of free-component atoms, but the rbi reader counts the atoms of every component it is given. The "% bulk" line also lists free-component values packed left, so they fall under the wrong column headings. Feeding the table back should give the same bulk.

PRINTBULK2 writes ph.mode[1] for every phase. The modes come from modefactors that divide by each phase's free-component atoms, while the reader normalises over all the components it is given. A phase that carries a non-free component therefore goes back in with too small a weight. The bulk line writes SU.bulk(1, j) for j up to nuvleft, packed left, while the header names all nuv components. When some component is not free, each value sits under the wrong name. PRINTBULK has the same two faults, so both should share helpers. rbimodes rescales each hasmode phase by its all-component atoms over its free-component atoms, then rescales the set so the total matches the original sum. rbibulkline walks all nuv components, fills each free one in order and leaves a blank field otherwise.

Phases without a mode keep printing ph.mode[1]. Divide-by-zero is avoided because the rescaling is skipped when free is 0, when free equals all, or when the rebased sum is 0. A test should print a table for a system with a non-free component and check that the bulk rebuilt from it matches the printed bulk line, with every value under its own column.